The desktop-session tests have grown a long tail of rows that pin incidental parsing details rather than the behaviour users depend on: odd array contents, an empty single id, a near-miss extension, spacing after the colon, malformed or non-object JSON, an empty CLI id, a missing root, and a separate table for deriving the CLI session id from a session path. Each of these makes later changes to the lookup costlier without protecting anything a user notices. I want a leaner suite that still covers which file matches and what it yields, hostile trees and files, and how the deep link is escaped.

Today the matching test is a table of path and content pairs, each with the match expected. The rows that matter show the layout and shape of the file: which depth counts, the local_ prefix, the bridge id taken from the last non-empty entry in bridgeSessionIds, the fallback to bridgeSessionId when the array is empty, and the title needle that belongs to another session. Mixed in with them are rows that fix parser details: a bridgeSessionIds array with a number in it, an empty bridgeSessionId read as no id, a .jsonl file, a blank after the colon, a trailing comma, and an array wrapped around the object. The hostile-tree test also asserts that an empty CLI id and a missing directory give nullopt. A third test checks cliSessionId against several session id shapes and then checks deepLink.

These extra rows lock in choices I would rather keep free to change: how strict the compact-form needle is and how forgiving the JSON reading is. If one of these cases ever matters to a user, it belongs in a test written for that reason, not in a catch-all table. The rows I keep cover the real paths: the right file at the right depth, the right bridge id, and the title handled correctly. So I drop the detail rows and the two extra find assertions. I leave the read-error case and the "good" match in the hostile-tree test as they are.

The cliSessionId table goes too. What remains of that test is the deep link, so I rename it to match and add a short comment on the one property it pins: the bridge id is escaped in the link, so spaces, question marks, hashes and non-ASCII characters cannot add a query or a fragment. The two deepLink expectations stay exactly as they are. Whether cliSessionId still has coverage elsewhere, or is still needed at all, is something I have to check in the project before dropping its table.

The same pruning runs through the neighbouring tests. The session-focus test loses its untitled desktop file and the Codex row. The pipeline test loses the icon-sync hook, the needs-action sound toggle and the log-line format. The island window test loses its settings window and tray parts. Once I am done, every helper or include that only those removed cases used should be gone, and the remaining assertions should still state the behaviour that matters.